File errors (a missing file, a bad file number, writing to a file opened for INPUT, reading past the end) should end the program, closing every file, with the error's number as the exit code. Today some test code still expects these errors to be recorded in ERR and execution to carry on when a handler flag is set. That expectation no longer matches the wanted behaviour, so the tests should stop relying on it.

In files_and_directories, the section after RMDIR sets __ziva32_err_handler to 1 so that errors are recorded instead of ending the program. It then provokes four errors and checks ERR for 53, 52, 54 and 62. Once a raised error ends the program, that section cannot work: the first error would end the whole run, and no later check would execute. Keeping the handler flag just for this test would keep alive the very path the runtime is dropping. So I am deleting the section, and the comment now says these errors end programs and that tests/programs shows them. The KILL cleanup stays, so f.txt and r.bin are still removed. I am not adding new checks here.

For the host-side files tests, the fixture needs a different approach. It can no longer set the handler flag. Instead, the Win32 shim's ExitProcess returns and records the exit code, so ERR can still be read after each error. One subtlety is ordering. A raised error closes every file, so the closing checks for number 2 have to run before the bad-file-number loop, or the first close would already return 0. A test should also pin down that the recorded exit code equals RT_ERR_BAD_FILE_NUMBER. Whether the handler variable itself can now go from the runtime still needs a look.